When a malformed DNS reply sends the decoder into a loop, the test that feeds every malformed reply over UDP just hangs. It gives no hint which case stuck. The run should fail within bounded time and name the offending case, so such regressions can be diagnosed instead of stalling CI.

EveryMalformedReplyOverUdp walks dnstest::MalformedTable() and sends each reply through a scripted UDP server to the resolver. If the decoder never terminates on one of those inputs, the loop blocks forever. The harness, or a global timeout, eventually kills it, and nothing says which case was running. Some cases legitimately wait out the resolver's time-out, which the comment puts at 3 s. So the per-step limit has to sit comfortably above that. Ten seconds leaves margin without making a real hang slow to surface.

I prefer a reusable watchdog helper in tests/support over an ad hoc thread in this test. I create it once before the loop and call Step with c.What at the top of each iteration. That re-arms the deadline and records the case name, so on expiry it can report the name and abort. The helper itself still needs writing, with care that it is quiet when the test finishes normally. A check is also needed on whether the 3 s time-out figure holds for the "other id" and empty-datagram branches.